When a texture is drawn smaller than its source rectangle, so that each screen pixel covers more than one texel, the sampled colours can bleed across texel boundaries or wrap round to the texture's far edge. Halving a four-texel strip into two pixels should give each pixel a colour from its own pair of texels only. Nothing should be drawn outside the destination rectangle.

DrawQuad maps a source rectangle onto a destination rectangle. The existing tests cover one-to-one drawing, where each pixel shows exactly one texel. They do not cover minification. Under a half-pixel convention, a pixel's centre lands at a texture coordinate that depends on how the quad's vertices are offset. If that offset is applied in texel space instead of pixel space, a halved quad samples the boundary between texel pairs, or even outside the source, where wrap addressing pulls in the opposite edge. The cause is probably how the shift is scaled relative to the source-to-destination ratio, and the vertex setup in the manager still needs a look to confirm that.

I want a test that fails loudly in that case. I use a 4×2 texture whose left two columns are black and right two are white, draw it into RECT{10,10,12,11}, and expect pixel 10 to be pure black and pixel 11 pure white. Any cross-pair blend or wrap would give grey or the wrong colour. I also check that pixels 12,10 and 10,11 keep the blue clear colour, so the quad stays exactly two pixels by one.